Every sword copies its name, drive name and description into strings of its own, though most of those texts are fixed catalogue entries that live for the whole program. Creating and copying swords should share such texts, with names, equality and displayed text unchanged.

Today TSword holds Name, DriveName and Description as std::string. So ApplyDefinition, ApplyZankoDescription and CreateSword copy catalogue texts on every sword, and every copy of a fighter's swords copies them again. I want these fields to be a text type that can refer to a lasting catalogue string without copying it, while still owning text that has no lasting source, such as a player-given name. Callers then mark catalogue texts as lasting explicitly. CreateSword must not keep the caller's string_view, which may not outlive the call. It should take the kind's own entry from SwordKindNames, which probably matches the name it was looked up by. The early return for an unknown name still needs a look.

The defaulted operator== must keep comparing text, not pointers, so SwordFitsKind's comparisons with row.name and expected.DriveName behave as before. Conversion to std::string is probably explicit. So ShownDriveName and ShownDescription need std::string(...), the test helper SwordNames needs emplace_back, and Tr must still accept the type. Tests should check that a created sword's fields equal the catalogue texts, that copies compare equal, and that displayed Japanese text is unchanged.